Several small test programs each start a quiet launcher engine on a data directory with the same block of code: build the quiet options, create the engine, print the creation error and exit. That repetition should be folded into one shared way of starting it, so each program stays short and consistent.

Right now this program takes `engine::test::quiet_launcher_options()`, calls `engine::new_engine` with a `QuietApp` built on `argv[1]`, prints "new_engine: " plus the error to stderr on failure, returns 1, and otherwise unwraps the value. At least one other test program does the same thing. The header that already defines `quiet_launcher_options` and `QuietApp` is the natural place for one helper. It takes the data directory and returns a `std::shared_ptr<Engine>`. On failure it prints the error in the same format and returns null. Each caller then only checks for null and returns 1.

I prefer returning a null pointer over keeping the expected-style result, because every caller handles failure the same way and none needs the error text. This assumes `made.value()` converts to `shared_ptr<Engine>`, which probably holds because the callers already use it through `->`. The header needs `<cstdio>` and `<memory>`. Behaviour should stay the same: stderr text, exit code 1, and `read_state` use. The existing scripts that run these programs should still pass unchanged, including a failure case that checks for the message.